When the display is scaled up, a player's own picture loaded straight from a file comes out blocky. Only pictures that were stretched get smoothed. Any picture that belongs to the player, whether loaded as-is or stretched, should be enlarged smoothly with its key colour removed first. The game's own pictures should stay sharp.

Today `Scaled` uses `source_` being non-null as its sign that a picture is a player's picture. Only stretched pictures carry a source, though. A picture a player loads from a file at its own size has only `image_`, so it falls through to the path for game pictures and gets enlarged sharply into blocks. I'll record the distinction explicitly with a flag, `smooth_`. It defaults to true in the header and is set false only in the constructor that takes painter functions, which is how the game's lazily painted pictures are made. I could infer "player's picture" from `paint_` being empty instead, but a named member makes the intent clearer. When the flag is set, I smooth from `source_` if there is one and otherwise from `image_`, keying out the colour first whenever a keyed copy is asked for. The picture and key constructors probably serve player pictures and keep the default, but that needs a check. The header comment on `Scaled` also needs updating.

A test should build an 8×8 checkerboard two ways: once through `MakePicture` as a player's file, and once through `MakeLazyPicture` as a game picture. It should enlarge both at non-integer factors such as 1.40625 and 2.8125 and check three things. Both results should have the same `ScaledSize`. The player's copy should have a low share of near-pure black and white pixels. The game's copy should have a high share.